Probes that contain IUPAC ambiguity letters (R, Y, N and the rest) are handled today as if each letter were a literal base. A degenerate primer therefore reports spurious mismatches, or misses sites it would really bind. Users want an option to read such letters as "any of their bases". Under that reading, a site counts as a match where some variant of the probe pairs, and mismatch counts, filtering, summaries and table output all follow the same reading. Without it, degenerate primers and probes, which are common in practice, cannot be searched meaningfully.

At the moment a probe moves through the worker as one literal string. When the worker finishes a target, it filters the collected sites with Compare(probe, site.Sequence). Compare treats a letter such as R as a base that pairs with nothing it faces. The evaluator calls EvaluateSites without knowing how the probe should be read. The seed scan holds one TSeedScanProbe per SEEDS unit, and FSeedIndex maps each probe straight to its slot in that scan. A degenerate probe therefore finds seeds only where its literal letters occur, which in real DNA is nowhere.

The settings gain an Iupac flag, and the plan marks degenerate units. What this file has to do is honour both. In the filter in Finish, I use CompareIupac when the flag is on and the probe is degenerate, and plain Compare otherwise. Non-degenerate probes then keep exactly their old counts, and the extra check costs little. I also pass with.Iupac into EvaluateSites so the energy evaluation can read the probe the same way.

The harder part is seeding. One option is to teach the seed scan about ambiguity sets. That would reach deep into the packed two-bit matching. Since the plan already limits SEEDS for degenerate probes to a bounded number of variants, I instead expand each degenerate probe into its ProbeVariants and give each variant to the scan as an ordinary probe. After Find, the hits of a probe's variants have to be joined back into one list per original probe. TSeedScanSites::Merged does this from a group table. FGroups holds, for each seeded probe, the index of its first scan probe, with the scan's total probe count appended last. FSeedIndex then indexes groups rather than scan slots, so consumers that look up a probe by SeedIndexOf keep working unchanged. The comment on SeededSites states the same contract.

One subtlety is that TSeedScanProbe probably holds a view, and the scan packs the probes while it is built. The variant strings must therefore live somewhere stable before any view of them is taken. I build all variants into one vector first, with offsets in variantsOf. Only after that do I make a second pass that pushes the views, so no later push_back can invalidate them. When no unit is degenerate, FGroups stays empty. In that case FSeedIndex keeps the old direct numbering and SeededSites simply moves the result through, so searches without IUPAC take the old path with no merge cost. SearchTarget calls index.SeededSites(...) around Seeds().Find, so every target goes through the merge in the same way.

Edge cases I need to handle:
- A probe whose only degenerate units fall to COUNTING. These never enter the variant list, because the first pass filters on both SEEDS and Degenerate.
- A mix of plain and degenerate SEEDS probes. Here every probe gets a group, plain ones a one-member group, so the numbering stays consistent.
- Two variants hitting the same site. Merged presumably removes these duplicates, but that still needs a look.
- Sites that contain X. CompareIupac returns the full length for these, as Compare does.

Outside this file, the summary and the results table need the same degenerate-aware comparison, plus variant resolution for the duplex. Those changes come alongside this one.

Tests should pin down the following:
- A degenerate probe such as one with an R finds the sites that match both of its variants, and reports zero mismatches for them under Iupac.
- With Iupac off, results stay identical to the old behaviour.
- A batch that mixes plain and degenerate seeded probes returns each probe's sites under the right probe index.
- Variants that all hit one site yield that site once.